The lexer has to keep working while the garbage collector runs during a scan, and that needs test coverage. A collection triggered at any allocation can move every series buffer. Values already scanned, blocks still open and error texts must all survive it. Callers outside the lexer also need the number, money and tuple readers to report bad or overflowing text as a status they can check, not as a raised error. A few gaps should be tested as well: the error for an unclosed `(1, 2`, the binding of freshly loaded words, and nested scans fed a real string! value.

The lexer tests today exercise scanning only with the collector off. The nested-scan test calls the plain `scan` helper from inside a trace callback with a std::string. So nothing checks that the lexer reaches its buffers safely when memory moves under it. Once the collector can evacuate buffers at any allocation, any raw pointer held across an allocation probably goes stale. That covers output blocks under construction, the scratch for string bodies and the text kept for error messages. I want a test that forces that situation rather than hoping normal workloads hit it.

The stress test sets `collector::active` and `collector::stress_every = 1`, roots the result cell with `collector::Root`, and loads a line with nested blocks, strings, a binary, a path, a file, a tag, a tuple, a URL, a construction form and a non-ASCII string. It then checks the shape and contents: nine items at the top, four in the inner block, three in the deeper one, the path length, and the UTF-8 of several strings. Inside the same stress window it also scans a broken input, `[a "b" [c 12a`, and expects the exact text "(line 1) invalid integer! at 12a". The near text is built from scanner state that a collection could move, so the error path needs the same protection. It restores `stress_every` to the saved value and sets `collector::active` back to false before asserting, so a failure doesn't leak stress mode into later tests.

The nested-scan test should match what an inner transcode really does. It should pass a string! value through `lexer::scan_string_value`, built with `string::make_at` and filled directly into its buffer. The text should be longer than the outer input, so any scratch the two scans shared would have to grow and would corrupt the outer one. It still expects two items and counts the inner scans.

Other code needs the conversion readers to report failure without throwing. A helper that loads one value from a string probably wants to treat bad text as a plain failure. So `load_integer_syntax`, `load_float_syntax`, `load_tuple_syntax` and `load_money_syntax` take an out `code`: 0 for success, -1 for bad syntax, and -2 for integer overflow. The test should pin down the edges. A start offset with apostrophe separators reaching exactly INT32_MIN succeeds. 2147483648 gives -2. 12a gives -1. For floats, "1'000,25" reads as 1000.25 with a comma decimal point, while "1.e5" gives NaN and -1. A four-part tuple reads, and "1.2" is rejected. For money, the readers are given `money::currencies` set to USD. A lowercase, negative "-usd$1'234.5" succeeds with currency index 1. Leading or trailing separators, a trailing dot, two dots, an unknown currency and a missing dollar sign all give -1. The currency list is cleared afterwards.

Two smaller points also need tests. A paren holding `1, 2` that is never closed should report "invalid point2D! at (1, 2", naming the comma form rather than a generic paren error. Freshly loaded words should come back unbound in the sense the runtime expects: `data1` is `context::global` and `data3` is -1. The index is then looked up on first use rather than at load time. That check belongs in the existing word table loop, with the source text as the message.

The includes for the context and collector headers come with these tests. The lexer itself probably needs its pointers re-fetched through nodes after each allocation. The other files that now call the readers and the string loader still need a look to confirm they match these codes.